The comments in the word-reading source are long-winded and wrapped at about 80 columns, so simple points spread over three or four lines, and the opening file comment runs seven lines. The neighbouring sources are moving to terser comments wrapped at 100 columns, and this file should match them. Each comment should keep every fact it states now: what a function returns, when it fails, which arguments may alias, and why tokens are filed in batches. The result should be shorter comments that read faster, with no change at all to what the code does.

Today every comment in this file wraps near 80 columns and repeats itself. The header takes seven lines to say that Reader.h tokenizes, that an open-addressed index lives only while the text is read and hands out ids in order of first meeting, and that a large regular file is read in parts on every core while anything else takes one pass. The comments on spill_ids, grow_ids, file_words, append_words, movable, join_parts, ids_room and build_bytes follow the same pattern, and so do the inline notes in read_words_fd. The code under them is fine. The prose is simply longer than it needs to be, and it now breaks at a different width from the rest of the project.

The reason to do this now is consistency. Array.h, Reader.h and the interning source are getting the same treatment: comments are tightened and rewrapped to about 100 columns. If this file stays in the old style it will stand out, and later edits will keep mixing the two widths. This is a comment-only pass. No statement, signature or constant changes, so FILED_AT_ONCE, SPLIT_BYTES and the formulas in ids_room and build_bytes stay exactly as they are.

I don't want to drop comments wholesale, even though some look as if they only restate the function name. Several carry contract details that the signature cannot express. renumber's `to` may be `from`. part_start returns `to` when no separator lies in [from, to). grow_ids grows the array up to `room` ids and spills once it may not. Joining stops at the first part that a byte 26 or a read error cut short, and even a later part that ran out of memory does not count. The byte budget counts the words but never refuses them. I rewrite each comment as one or two dense sentences and keep every one of these points. The batch-prefetch rationale above FILED_AT_ONCE also stays, because that constant makes no sense without it.

The risk in a compression pass is that a fact silently disappears or gets skewed. So for each comment I compare the old and new meaning. "Making it first" becomes "made first" in spill_ids. "In the part's order of first meeting, which is the text's" shrinks to "in order of first meeting". I check that the shorter form still implies the same order. In build_bytes, the parenthetical about the first-meeting bitmap and states growing as the positions' states go has to survive. The append_words inline note about each core faulting in its own range's pages keeps its point about fresh pages.

In the interning source, the comments on grow_word_index and add_word are going away. That is probably fine only if Intern.h already documents both functions, including the leap to a huge page's worth of slots past SMALL_BLOCK and the NONE return when memory runs out. I still need to check that. If the header doesn't carry those facts, the comments should move there rather than vanish.

For testing, no behaviour changes, so the existing build and tests should pass untouched, and the compiled output should match. What is worth pinning down is format: a line-length check or formatter run at 100 columns over these files, so the new width holds. A reviewer should read each old and new comment pair side by side to confirm that no contract detail was lost.